The emulator's To Do routes carry the same boilerplate over and over. Every write handler for tasks and linked resources checks admission, parses the body, locks, calls the store, maps a store error, and then builds an answer with "@odata.context" followed by the entity's members. Every entity read repeats that last answer-building step too. A query-option helper also sits privately in this file when other routes could use it.

The aim is to cut this duplication without changing any status code, context string or error reply clients see. Adding or fixing a route should then mean touching one place, not several copies.

Today each entity answer in the To Do routes is built by hand. A handler makes a Json holding "@odata.context" from TodoContext, updates it with the list, task or link, and passes it to SendJson with kJson. Creating a list, getting a list, getting a task, patching a task, adding a task and adding a linked resource all repeat those three lines. The three store writes (AddTask, UpdateTask, AddLinkedResource) also share the same outer part. They call AdmitTodo with write set to true, parse req.body leniently with Json::parse(…, nullptr, false), take m_mutex, call the store with an error string, and send SendStoreError when the optional comes back empty. The only things that differ are the store call, the status (201 or 200) and the context suffix.

First, I'll pull the answer building into a helper, SendEntity(res, status, context, entity), in the anonymous namespace. It puts "@odata.context" first and then the entity's members, as the inline code does now. Every handler that returns a single entity can use it, including the list POST and the plain GETs, which don't follow the write shape.

For the three writes, I'll define a local lambda `write` inside AddTodoRoutes that captures `this`. It takes the request, response, status, context suffix and a std::function. That function receives the TodoStore, the parsed body and the error string, and returns std::optional<Json>. The route lambdas then capture only `write` and pass a small inner lambda that captures by reference. A member function would also work, but it would need declaring in the header for something only this function uses. A local lambda keeps it private and short. Capturing by reference in the inner lambda is fine because `write` calls it synchronously while listId and req are still alive. I need to include <functional> for std::function.

I want the order of steps to stay exactly as it is. Admission happens before parsing, parsing happens before taking the lock, and the store call happens under the lock. Clock::Now() is still read inside the store call, which is now under the lock, just as before. TodoContext is still computed from req plus the same suffix strings. For PATCH the suffix stays "lists('…')/tasks/$entity" with status 200. For the linked-resource POST the suffix keeps the tasks('…')/linkedResources/$entity form with status 201. The list POST isn't folded into `write` because it validates displayName itself and AddList returns Json directly, not an optional with an error. So only its answer building changes.

Param, the helper that looks a query option up with or without its "$", moves out of this file's anonymous namespace into the shared utility next to QueryOf. The calls here then resolve to that version. I should check that nothing else in this translation unit still expects a local copy, or there could be an ambiguous name. On the store side, UpdateTask and AddLinkedResource both repeat a find-the-list-then-task lookup that sets "404", so I'll fold that into one private finder as well. The error value stays the same, so SendStoreError still maps it the same way.

Tests should pin the answers down rather than the structure. A POST to tasks returns 201, and the body has @odata.context ending in the tasks/$entity suffix along with the task's fields. A PATCH to an unknown task still gives the not-found answer. A linked-resource add returns 201 with its context. A write without Tasks.ReadWrite is still refused before anything is parsed or changed. The test file can share a small helper that signs in with Tasks.ReadWrite, makes a list and returns its tasks address, so each write test doesn't repeat that setup.